The Contacts access prompt must return its answer at once, so the question cannot be shown without blocking on the user, and there is no way to report a dismissed question. The prompt should accept an answer given later, or none at all, and keep only a real answer.

Today a test installs a prompt through ContactsAuthorization::setAccessPrompt as a function that takes the usage text and returns a bool. That forces whoever shows the question to block until the user decides, and there is no way to say "no answer yet" or "dismissed". I am making the prompt take a reply callback, ContactsAuthorization::Answer, alongside the usage text, and having requestAccess report through a completion rather than a return value. An unanswered question then leaves the status notDetermined, and a later answer is still kept.

Every caller that installs a prompt has to move to the new shape, including this resolver test. Its old lambda returned true after bumping the counter; the new one counts and then calls answer(true), so the behaviour it stands for is unchanged. The test's claim that the resolver never asks still rests on the counter, which the lines past the end of this hunk probably check.